The cleantest test seeds and reads the user's cleanup level through `store::Defaults::standard()`. Inside the test process, that may not resolve to the settings file the spawned Parlio process uses under the test's `XDG_CONFIG_HOME`. The test should seed and re-read exactly the file the child process reads and writes, so it truly checks that the user's level is restored.

Right now the test writes "medium" via `store::Defaults::standard()`. After running Parlio with `--cleantest` in `environment`, it reads the value back from `store::Defaults::standard().filePath()`. The child process probably finds its settings under the `XDG_CONFIG_HOME` set for the test. The test process's `standard()` path may be computed differently or cached from before the environment was set up. If so, the seed never reaches the child, and the final check reads a file the child never touched. That could make the test pass or fail for the wrong reason, and it could write to a real user config.

I'll build the path once, from `XDG_CONFIG_HOME` plus "/Parlio/settings.json", and use `store::Defaults(settingsFile)` both to seed and to read back afresh. I still need to check that this matches how the application lays out its config directory, including the "Parlio" folder name. I also need to check that the fixture sets `XDG_CONFIG_HOME` in the test's own environment, not just in `environment`. The assertions stay as they are: exit code 0, the three level lines, and "medium" restored in the file.